The plug-in reads saved state blocks, program blocks, settings files and host-parameter map files with no bound on their size. A huge or corrupted input can stall or exhaust memory on load. Each of these reads should refuse input far beyond anything the plug-in writes.

Today BasePlugin reads state text from a host's block, from a program block, from the state dump, from the settings file and from the host-parameter map file. It appears to read each of them with no limit on length. I want one limit per kind of input, set well above the largest real case. State with the factory banks is 350 KB, and 680 KB with every slot, group and pattern name at 128 three-byte characters, so 2 MiB is the state cap. At that 2 MiB cap, the worst text restores in about 0.3 s. Settings get 256 KB, since the five paths they name top out near 25 KB. The host map gets 64 KB against 2 KB with all 128 slots assigned. I'm putting the limits as public static constants on BasePlugin with their reasoning alongside, so callers such as the fuzz harness can pass the same number.

Every reader also has to take the cap. That means XmlFiles::parseBinary, XmlFiles::isReadableFile in moveSettingsToUserFolder, and the state and map loaders, which probably still need a look. Preset, bank and pattern files get their own caps in their classes. Tests should check that an input just over each cap is rejected and one under it still loads, and that the largest state with every name at full length round-trips.